The console front end repeats what the user typed, such as option values and paths, straight into its messages. A stray control character in an argument therefore acts on the terminal instead of being shown. `--data 0` is accepted even though 0 silently means "use the user's own selection", as if `--data` had not been given. A host hand-shake argument that no host would write is accepted, and the run starts anyway. The host may then wait for ever, or a misread number may point at some other window. Bad values should be refused with a readable message, and every echoed value should be visible as text.

Today the parser echoes a bad value by appending it raw to its `Fail` text. That happens for `--data`, the month options and `--equity`. `Shown` returns the converted CP932 bytes untouched whenever `FromTerminal` succeeds, and only falls back to hex escapes when conversion fails. So an argument that converts cleanly but carries an ESC or a carriage return reaches the terminal as-is. The `--data` check only bounds the number above: digits only, at most 10 characters, no more than `INT32_MAX`. It lets 0 through, and downstream 0 means "no explicit choice", so the user's flag is quietly ignored. `Parse` returns true once every option applies, whatever the hand-shake string holds.

For the echoes, I'll run the value through the shared control-escaping helper in each `Fail` message and in `Shown`'s converted branch. The terminal writer is also gaining its own escaping pass, but that pass deliberately keeps tabs, newlines and CRLF so messages keep their layout. A newline inside a single argument would still break a message into fake lines. The parser therefore escapes with the default layout, which keeps nothing. Escaping twice does no harm: the `\xNN` text holds no control bytes, so the terminal pass leaves it alone. The helper walks by CP932 character length, so double-byte characters pass through whole. `Shown`'s hex fallback for unconvertible bytes stays as it is.

For `--data`, I add an explicit `stoll(value) == 0` rejection next to the existing bounds. The comment will say why 0 is refused. The lowest accepted value becomes 1 and the top stays 2147483647.

For the hand-shake, I check it after all options are read, only when `options_.handshake` is set. The raw string is converted with the parser's charset, and a conversion failure fails with the converter's own error. Otherwise `app::HostHandshakeProblem` on the CP932 text says what is wrong, and an empty result means the string is acceptable. Putting the check at the end of `Parse`, not inside the per-option switch, keeps it independent of where the hand-shake sits among the arguments. The message quotes the raw argument through `Shown`, so it is escaped too. A rejected hand-shake still has to reach the host. The failure path in `Run` should notify any argument whose window fields are exact, reading them as ASCII directly rather than through the full parse. That probably needs the reworked `DatagramHostWindows` and `HostWindowFieldsAreExact` to line up, which is worth confirming.

Tests should pin down these cases. `--data 0` fails. `--data 1` and `--data 2147483647` pass, and 2147483648 fails. A month value containing ESC comes back as `\x1B` text in the error. A clean hand-shake parses, while one that `HostHandshakeProblem` flags fails with the problem text and the escaped argument. A hand-shake that cannot be converted in the chosen charset fails with the conversion error.